The memory monitor keeps a copy of the last load percentage and a "has drawn" flag, but nothing in its behaviour depends on either. They exist only so tests can peek at them. The monitor should hold only the sample history, the write position and the chart, so its state stays minimal.

Right now tick computes the load with loadPercent(r) and stores it in loadPercent_. It then formats loadText from that member, and recordSample reads the same member to write 100 minus the load into history_. drawChart sets hasDrawn_ at the end. The only readers of loadPercent_ and hasDrawn_ outside the class are lastLoadPercent() and hasDrawn(), and those exist for tests. I'd rather keep the load as a local in tick and pass it into recordSample as a parameter. This drops both members and both accessors instead of keeping state nobody needs. Other callers of the two accessors still need a look before I delete them.

The test that checks an unreadable report against lastLoadPercent and hasDrawn goes. Separately, drawChart calls moveTo(0, 0) just before setting hasDrawn_. I want a comment saying why, and a test that pins it down: after the first tick, the second tick and the 122nd tick, column 0 is curve colour from the top down to the sample row. That proves no curve starts with a stray segment from column 120. The column-0 check in the first-tick test then becomes redundant.